The step "take the pending palette and make it the current one" is copied by hand in several tests and in the converter: build a table, fetch the pending palette, set it current. Each copy can drift from the others. I want one shared way to do this so every caller behaves the same.

Right now this test file does the step inline in two places, in OpenOnMain and in the loop of OtherCanvasesKeepTheirColoursThroughOpensAndReloads. Each builds a local PaletteTable and calls SetCurrentPalette(table, GetPendingPalette(table)). The other tests and the convert path carry their own private helpers for it (ApplyPending, ApplyPendingPalette), and the converter's comment ties its copy to what the main window's ApplyPalette does. The inline form passes table by reference while GetPendingPalette is filling it in the same call. That is correct whatever the argument evaluation order, since SetCurrentPalette takes the table as a const reference and only reads it once both arguments are evaluated.

I'll put MakePendingCurrent next to SetCurrentPalette in the shared palette code. It gets the handle first, then passes the filled table and the moved handle, with a fixed order. Then I'll drop the local helpers and the inline copies. A test-only helper would leave the converter with its own copy, so I'm not doing that. The existing assertions should still pass unchanged: colours in use stay put through opens and reloads, and JPEG and open-pipeline results are the same. That tells me the shared helper matches what each copy did.